Number options on the command line, `--scale` on screenshot in particular, do not reliably refuse values such as NaN, infinities or an empty string. Every number option should reject these by name and give a clear message, so that bad input fails cleanly with exit code 2.

Today `--scale` is declared through CLI11's `add_option` with a `CLI::Range (minimumScale, maximumScale)` check. That routes it outside the project's own `addOption` readers, which produce the "--option: needs …" messages. The range check probably lets NaN through, because every comparison with NaN is false, and the error wording for infinities or an empty value differs from the other options. I am moving `--scale` onto `addOption` with a `DecimalNumber { minimumScale, maximumScale }` reader and keeping the "FACTOR" type name. It should then fail the way `--rate` and the rest do, with something like "--scale: needs a number from 1…". The same needs to happen for `--seconds` and `--bits` in render, so that all of these go through the shared readers.

Tests should cover "NaN", "inf" and "" for `--scale`, and "nan" and "Infinity" for `--seconds`. Each should exit with status 2 and name the option. I still need to check that `DecimalNumber` refuses non-finite input and accepts the 1 and 3 bounds. I also need to check that the help text stays "1 to 3 (default 1)".